When a recording splits and the closing file is kept open to collect its late sound, that sound is routed and cut off using its raw stamps. The sound's own shift against the pictures is not applied. Late sound for the closing file is then judged against the wrong clock. It can be cut short, or it can spill into the wrong file. Sound routed to a closing file should follow the same shifted clock the current file uses.

Today RouteToClosing takes the audio packet's stamp from StampUs and compares it directly with the closing file's endTsUs, which is on the pictures' clock. Sound placement elsewhere now moves a sound stamp by ctx->nAudioShiftUs before placing it, so the closing path disagrees with it. KeepOpenForLateSound also snapshots the base, end and sample count. The shift is not carried along, and by the time late packets arrive the context's shift may belong to the next file. So I store the shift in the closing record when the file is parked, in a new audioShiftUs field beside endTsUs. I apply it to the stamp in the end check and again before the skew check. I reuse the stamp and shift it instead of shifting endTsUs, so the later "at" stays on the pictures' clock for the code that follows.

A missing stamp (INT64_MIN) must still finish the closing file before any addition, or it would overflow. A test should park a file with a nonzero shift and feed sound whose raw stamp lies just before endTsUs but past it once shifted. That sound must close the file and not be routed to it. The mirror case should be checked as well.